Enter in our dialogs doesn't behave like it does on Windows. A focused owner-drawn button, which shows no focus, still fires on Enter. The default push button is also never tracked as a real button style. Enter should press only the current default push button. The default should move to a push button when it gets focus and go back when focus leaves, but never move to an owner-drawn button. Space should still click whatever button has focus. Without this, existing dialogs misfire on Enter.

Today the button code decides "default now" by asking the dialog. If the focused control is any push button, that button wins. Otherwise the control matching GetDefID wins. Enter in PreTranslateMessage uses the same rule, so an owner-drawn button that has focus takes Enter. On the target, the dialog manager doesn't guess like this. It asks each control for a dialog code through WM_GETDLGCODE and moves the default by restyling buttons with BM_SETSTYLE between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. This header defines message and code constants, so I'm adding BM_SETSTYLE (0x00F4), WM_GETDLGCODE (0x0087) and the DLGC_ values. That lets the button peer answer the codes and the dialog move the default by restyling.

With that, IsDefaultNow becomes just a check on the style. The focus-change hook has to move the default immediately, so that the next Enter finds it in place. DoModal has to seed m_nDefID from the template. The test should check the codes each kind of button returns, that the default follows focus onto a push button and not onto an owner-drawn one, and that Enter goes to the default while Space clicks the focused button.